In the Set Background dialog, clicking the already-selected "Intra-Drug" or "Background Drugs" option can leave neither option selected. The two well choices should always keep exactly one selected and not interfere with the background-period options, so the dialog never ends up in an undefined state.

Right now optWells[0] and optWells[1] rely on QRadioButton's automatic exclusivity, which works per parent widget. Both are created with `this` as parent, and the background-period radio buttons probably share that parent, so Qt treats all of them as one exclusive set. With that mix, clicking the chosen well option can un-choose it, and the user is left with neither Intra-Drug nor Background Drugs checked. I'll give the two well buttons a QButtonGroup of their own, owned by the form. A group's exclusivity overrides the parent-based rule, so the pair becomes its own exclusive set.

Reparenting the buttons into a container would also split them off, but it would disturb the grid layout and the lblWells buddy. The same fault shows up in frmPageLayout's layout options, which get the same fix there. The initial setChecked on optWells[0] stays as it is. A test should click the checked well option and confirm it stays checked. It should also confirm that choosing a background-period option leaves the well choice alone.